Two schema shapes are handled poorly today. First, a draft 4 boolean "exclusiveMinimum" or "exclusiveMaximum" that appears without a matching "minimum" or "maximum" is currently treated as an unsupported construct and refused. On its own it bounds nothing, so it should be accepted and explained as ignored. Second, JSON Schema finds an unanchored "pattern" anywhere in the string, but the model matches the whole string. That difference is silent now. The explain output should call it out and suggest "^...$".

In `bound`, an inclusive key wins if it is present. Otherwise, if the exclusive key exists, its value goes through `read` and then `adjusted`. A draft 4 boolean such as `"exclusiveMinimum": true` fails the read as a number, so the schema is refused as unsupported. That is wrong: in draft 4 the boolean only qualifies an inclusive bound, and when none is present it constrains nothing. I will check `isBool()` on the exclusive value before reading it. When it is a boolean, I record an `Explain::note` with effect "ignored" and return `std::nullopt`, so no guide results. I prefer this to coercing the value or refusing the schema, because it follows what draft 4 actually means and the explain stream still tells the user why the keyword had no effect. The case where the inclusive key is present does not change, because that branch returns before the exclusive key is looked up. The integer and number guide tests need updating: `{"exclusiveMinimum": true}` leaves the failure lists, and a case with both booleans expecting empty guides is added.

For `pattern`, the model matches the whole string, while JSON Schema searches for the pattern anywhere in it. Any pattern without `^…$` therefore generates more narrowly than the schema says. I add a small `anchored` check: the text is at least two characters, starts with '^', ends with '$', and the '$' is not escaped. To decide escaping I count the backslashes run immediately before the final '$' and require that count to be even, so `\\$` counts as anchored and `\$` does not. A lone "^" is too short to count as anchored.

This note is emitted only after the rewritten pattern has compiled, so a refused pattern does not also get the anchoring note. The guide itself is unchanged; only the note is new. Tests should pin down the anchored, unanchored and escaped-dollar cases.